On high-DPI displays the toolbar buttons and the progress gauge do not grow with the rest of the window. Each button draws its icon as a fixed 16×16 picture in the middle of a larger button. The pressed offset stays at one pixel. The gauge keeps a one-pixel frame whatever its height. At 150% or 200% the icons look tiny and the frame looks thin. The wanted outcome: icons fill the same share of the button at every DPI, and they stay crisp rather than blurred. The pressed nudge and the gauge frame should thicken in proportion too.

Today `ToolButton::Create` turns the two 16×16 ARGB pictures into icons once, with `IconFromArgb(argb, 16)`, and then forgets the pixels. The paint handler centres a 16-pixel icon in the button rectangle and shifts it by one pixel when pressed. `Gauge::Paint` insets the frame by exactly one pixel. All of these sizes were chosen for 96 dpi. The window code is being taught per-monitor DPI through `GetDpiForWindow`, `AdjustWindowRectExForDpi` and `GetSystemMetricsForDpi`, so the buttons and the gauge will probably be laid out larger. Their contents, though, stay at their 96 dpi size.

I don't want to pass the DPI down into the controls. The button's own height already carries the scale: at 96 dpi the design pairs a 16-pixel icon with a 25-pixel button. So the icon size can be MulDiv(16, height, 25), never below 16. In the same way, the gauge frame is 1 pixel on a 13-pixel bar, so the edge can be `frame.bottom / 13`, at least 1. The pressed shift is `r.bottom / 25`, at least 1. This keeps the controls independent of whoever sizes them. It also follows a DPI change automatically, because the next paint sees the new rectangle.

Because the icon must now be rebuilt at whatever size the height calls for, the button state has to keep the original 256 pixels of each picture. I'll store them as vectors in `ButtonState` and build the HICONs lazily in a helper called from the paint path. The helper returns early when the cached size matches and an icon exists. Otherwise it destroys the old pair and rebuilds it. I'll record the size in `iconSize`, so that `DrawIconEx` uses the size the icons were actually made at.

For the scaling itself I'll use nearest-neighbour sampling: each target pixel reads the source at `y*16/size, x*16/size`. Letting `DrawIconEx` stretch a 16-pixel icon, or smoothing it, would blur these small pixel-art glyphs. Nearest-neighbour stays sharp at any size. At whole multiples of 96 dpi it reproduces the picture exactly, with every source pixel becoming a clean block. At fractional scales some rows and columns repeat unevenly, which I accept. The index arithmetic stays inside 0..15, since x < size. The products are small, so int is fine before the cast to size_t.

Edge cases: a zero-height rectangle during creation still gets a 16-pixel icon and a shift of 1 because of the `max` calls. The destroy path should still release `normal` and `grey`, which it presumably does already. That needs a look, now that the icons can be recreated several times. `IconFromArgb` must accept a size other than 16; it already takes a size argument, but I should confirm that it builds the bitmap at that size and doesn't assume 16. `<algorithm>` is needed for `std::max`.

A test should pin down that the scaling of a distinct 16×16 pattern to 32 gives exact 2×2 blocks. It should also check that a size of 16 returns the input unchanged. It should check that the icon size is 16 at a height of 25 and 32 at a height of 50, and that heights under 25 never go below 16. For the gauge, it should check the edge is 1 at a height of 13 and 2 at 26. It should also check that repeated paints at one size do not recreate the icons.